The month chip never shows holiday or schedule marks: the routine meant to keep them current does nothing yet. When the user has enabled TODAY data in the settings, the chip should mark the holidays and scheduled days of the month it shows, and of the next month too in the two-month view. Marks should be recomputed when the displayed month changes, without re-reading the data on every repaint. When TODAY use is off, no marks may be painted, including stale ones, and the hook that finds a chip's state should no longer see that chip.

Right now `RefreshMarks` is an empty stub. The chip's `holidayMask` and `scheduleMask` arrays keep whatever they held, and nothing ties a chip window to its state for the hook. I need real mark caching here, built on `ComputeHolidayMasks` and `ComputeScheduleMasks` from the today code and gated by the `kFlagUseToday` bit, which I read with `ReadSettingInt`.

The masks come from parsing holiday and schedule files, so recomputing on every refresh would be wasteful. I treat the two mask slots as a cache and use `kMaskUnknown` as the "not computed" value. If `previousYear`/`previousMonth` differ from the state's current month, I set all four slots to unknown. If the first month's masks are unknown, I compute every visible month in one call per kind, with one or two `MonthKey`s. The second key comes from `NextMonth` so December wraps into January. When only the second slot is unknown, as after switching to two months on an unchanged month, I compute just that slot. A single-month view never computes slot 1.

When TODAY use is off, I set all slots to 0 rather than unknown, so the paint code has nothing stale to draw even if the view later switches to two months. Whether turning the setting back on without a month change forces a recompute depends on how the caller passes the previous month, so I still need to look at that. A null `chipWindow` must be tolerated: skip the `GetDlgItem` lookup and the child creation, but still update the masks.

For the hook, I give the chip a hidden STATIC child with id `kTagWindowId`. Its text is the decimal `GlobalHandle` of the state. I create it when the setting is on and it is missing, and destroy it when the setting is off. The hook side has to parse that text back, so I need to check it agrees on both format and id. Tests should cover these cases:
- A month change invalidates and recomputes both kinds.
- A repeat refresh on the same month computes nothing.
- Toggling two-month view fills only slot 1.
- The December-to-January key is correct.
- The setting off zeroes all masks and removes the tag child.